Several menu items do nothing when chosen: Export CSV, Import Firefox bookmarks, Export selected as bookmarks HTML, and Export group as bookmarks HTML. They appear in the menu, but picking them has no effect. Users want these commands to carry out the import or export they name, so bookmarks can move between this app and browsers or spreadsheets.

In the kFixedCommands table each menu ID is paired with a handler, and IDM_EXPORT_CSV, IDM_IMPORT_FIREFOX, IDM_EXPORT_SELECTED_HTML and IDM_EXPORT_GROUP_HTML all have nullptr. The dispatcher probably skips a null entry or treats it as unhandled, which is why those items do nothing. Others such as IDM_UNDO and IDM_SET_REMINDER already point at real functions, so the fix is to follow that pattern and not special-case these IDs in the message loop. The handlers will live in a separate interchange-commands unit, which keeps file-dialog and format code out of this dispatch file, so I include "app/InterchangeCommands.h" here. Firefox parsing lives under "formats/FirefoxImport.h", and I include that too. Whether this file actually needs the formats header still needs a look.

ImportFirefoxBookmarks has to have the same signature as the other FixedCommand handlers. The group export should act on the target group, and the selected export on the current selection, so I need to check how an empty selection or a missing group is handled. IDM_EXPORT_JSON, IDM_IMPORT_JSON and IDM_IMPORT_CHROMIUM stay nullptr for now. A test should check that each of the four IDs resolves to a non-null handler.